Today `merge` can only three-way merge two images that share a simple known ancestor. It cannot merge images that are themselves merge results, and a file changed on both sides always conflicts as a whole. I want a Python entry point that finds the common ancestor itself, can merge UTF-8 text files line by line with conflict markers, and reports model and effects details on top of `merge`'s dict.

This file is the header that declares the native call entry points (merge, snapshot_child, read_manifest and others) with the fastcall signature. The module registers each one from its method tables. The new `merge_images` call has its own table, `kMergeImagesFunctions`, registered after the read functions, so the header needs its prototype. It goes next to `merge` and `snapshot_child` in the branching group, because it is a merge operation and probably does not release the GIL the way the read and inspect group does. I keep it a separate function rather than adding keyword arguments to `merge`. Its return dict extends `merge`'s with "model_kept_side", "model_conflicted" and "effects_summary", and a separate function leaves `merge`'s result unchanged for existing callers.

To build `merge`'s dict without copying code, the merge source exposes `report_dict` as `merge_report_dict` outside its anonymous namespace. A new merge_report header declares it. The default tuning constants leave that file, probably for a shared place that both calls can use, and that still needs a look. Tests should check that discovering the ancestor works when A or B is itself a merged image. They should check that `text_merge="lines"` resolves non-overlapping edits cleanly and writes the four markers on overlap. With None, the file should merge whole, as `merge` does. They should also check the type of each key in `effects_summary`.